When an inset box in a side margin has to shrink to fit, its text can end up so small it cannot be read. A box that unreadable should be left out of the chart, with a clear log message saying the margin was too small, instead of being drawn illegibly.

Today kes_inset_side_fit scales each box's margin_scale down, calls kes_inset_follow, and then only logs a "shrunk" message when margin_scale is below 1. Nothing stops text_height from falling far below anything readable. The general fitting in kes_inset_fit is getting the same treatment, and the device setup is gaining kes_inset_least_text, the least text height of 6 px expressed as a percent of the page height. So I compare b->text_height against that figure right after kes_inset_follow has set it. Clamping the height to the minimum would make the box overflow the margin it was just fit into, so dropping the box is the better choice.

When the box is dropped I set enabled to 0 and point xspplace at the statement keyword when stmt is non-null. I log KES_MSG_INSET_LEFT_MARGIN_TOO_SMALL or the RIGHT variant depending on side, with the scale percent, and then continue. That skips the "shrunk" message.

Edge case: kes_inset_least_text returns 0 when the device has no page size. A positive height never falls below 0, so no box is dropped in that case.

The two new message IDs need entries in the message catalogue. Tests should check three things: a box squeezed below 6 px is disabled and logs TOO_SMALL for the correct side; a box that is mildly shrunk still logs SHRUNK; and with no device size, nothing is dropped.